Every benchmark program builds its own sandbox root with a private copy of the same setup code. The copies have already drifted apart in which environment variables they set. I want one shared setup that all the benchmarks use, so that fixes and behaviour stay consistent.

Today this file has its own BenchRoot(). On first use it creates a temporary directory, builds the sandbox with default SandboxOptions, aborts on failure, sets VXCONFIG_ROOT and VXCONFIG_SLEEP_MS, and registers an atexit removal of the directory. The sibling benchmarks repeat this almost word for word, but they differ. Some also prepend the root's bin to PATH. The services benchmark skips VXCONFIG_SLEEP_MS and turns off standins. The database benchmark turns off hosting and creates a logs directory. That drift is the real problem, so the fix is one shared BenchRoot in a common header that takes SandboxOptions. Here it is called with no arguments, which probably means a defaulted parameter.

This file drops its copy, includes the shared header in place of sandbox.h, and calls BenchRoot() unchanged from Instance. I still need to confirm that the shared setup's env handling, probably including the PATH change, does not alter what this benchmark measures. The root is cached statically, so only the first call's options take effect. That is fine as long as each program passes the same options every time. A quick check should confirm that VXCONFIG_ROOT points at a built sandbox and that the directory is gone after exit.